When a DAT load matches the channel tree against the new table, any channel node whose channel is missing from that table is deleted for good. The same happens to references in the TREE file that match nothing when it is read. Loading a table that has those channels again does not bring them back. Any label the user typed for them is lost too. Anyone who moves between channel lists loses group contents and renames without warning. I want a reference with no match to survive, keeping its position and its label. When a later table matches it, it should reappear where it stood. A renamed channel node should also write its label.

Today, relinking the tree finds the channel nodes that match nothing in the new table and passes them to RemoveChannelNodes. That function drops them in increasing flat order and keeps the others' order, links and edited labels. The reader works the same way: TReferenceMatcher only calls AddChannel for matched references, and an unmatched one leaves no trace. In the existing test, relinking against an empty table leaves just "0:", "1:Edited", "1:G2". Nothing can restore what was there before.

The cause is that the tree has nowhere to hold a reference that has no node. Every stored reference is a node, and every channel node must link to an entry. So losing the match means losing the reference, along with its label in edits_. A user who loads a list that is briefly missing some satellites loses those channels' places in their groups, and the names they gave them, without knowing.

I plan to keep such references beside the tree, per group. Each one records its place among all of that group's references, in TREE-file order, plus the node's label if the user gave one. A node with link kNone looks simpler, but the display and every consumer of nodes would then have to handle entry-less nodes. Keeping a copy of the previous tree would undo later edits. Place is the right key because matching never changes a group's reference order. Rebuilding a group is then a merge by place of its channel children and its kept references. The rematch is split into a plan and an apply step. The plan names the nodes that go before anything changes, so callers can still act on that list. The apply step builds the new tree aside and only swaps it in when it is whole, so a throw leaves the tree as it was. It returns each old node's new flat index, because edits are keyed by node and indices shift when nodes come and go.

Edge cases to handle: the same channel referenced twice in one group, as G1 holds B twice, must come back twice. A group left with no channels at all must still rebuild fully. Kept references must arrive in increasing group and place, or KeepReference refuses them. A returning node must get its old label back, and group labels such as "My G2" must stay attached across the rebuild. Clear must also empty the kept list.

Other pieces change with this. The reader keeps each unmatched reference under its group node, using the entry's position. The writer is expected to write a renamed channel node's label, not the entry's name, so the assertion expecting "A new" becomes "My A". In the tests, I need a RelinkTree helper that does what a DAT load does: call PlanRelink, report the going list to an optional callback, apply, then LinkTo. It returns how many nodes were kept aside. I also move ExpectConsistent above the first relink test so that test can use it.

The tests should pin down the round trip. After the empty table, four references are kept. Loading the first table again sends nothing away and restores the full outline, including B under both groups. The kept list is then empty and the tree stays consistent. When all three channels come back renamed, "My A", "My B" and "My G2" return in place. A fresh read of the file shows the file's texts, B appears twice where the table now holds it, and no node is marked edited.